Camera records are keyed by a camera's top-level host node, so every camera under one top-level group shares a single record, and only the first look-at group under that node gets a node at all. A second look-at group, whether beside the first or inside it, is silently dropped from the export. Each camera should have its own record, and every look-at group should export as an ordinary node under its own parent.

Today the geometry walk trims a camera's full path down to its first component with GetStringBetweenToken and uses that as the key into mCameraInfos. BuildLookAtGeometry returns nullptr when a record already exists for that key. The look-at object is stored in the record, and LookAtOf compares the camera's host parent against it. This test fixture's Camera helper mirrors that: it builds the same trimmed key, creates the record on demand, and takes an optional lookAt to store. Once records are keyed by the camera's own full path and the look-at is found from the scene structure, mLookAtObject no longer drives anything. So the helper should drop the lookAt parameter, take the record by full path straight from the map, and set mCameraObject and mCameraNode the way the real builder does.

The other fixtures and tests that pass a look-at to Camera probably need their call sites updated, and this still needs a look. A test should pin down several things. The camera's record sits under its full path and holds the camera node. The look-at group node itself carries no attribute. A second and a third look-at group under the same group each get a node. A plain camera still gets a record under its own path.